The interpreter's main loop checks on every single line whether execution has run past the end of the script. That check is on the hottest path and costs time in tight numeric loops. I want the loop to run faster while behaving exactly as it does now. Scripts must still stop cleanly when they fall off the end, whether through plain lines, skipped blocks, jumps from handlers, or event processing. Empty and reloaded programs must behave the same too.

Today `RunLoop` tests `uint32_t(line) > last` at the top of every iteration, stores the line and returns. Most lines never need it. A fast-path op such as a numeric assignment, LABEL/ENDIF or ELSE only moves to the next line. A bounds test is only needed where the line can jump anywhere: after a handler runs, after `host_.ProcessPendingEvents()` reloads `s.currentLine`, on entry, and while skipping lines. So I'll check at those places only. For the plain step to the next line I'll rely on the statement array. The program already keeps one empty statement past the script's end. I'll give it a new `LineOp::End`, which records a current line just past it and returns, so the loop stops there without a compare. I'll also make the fast switch's default unreachable so the compiler can build a jump table with no range check. The branchless `Compare` table will become a plain switch, which is probably easier to optimize here.

The program side has to make sure that sentinel exists in every case. `Clear` must mark its single empty line as `End`. `Load` must clear `statements_` before resizing. Otherwise, after a longer program replaces a shorter one, a stale `End` could sit in the middle. Tests should cover several cases: a script ending in assignment or LABEL lines, a skip running off the end, a handler jumping past the end, an empty program, reloading programs of different lengths, and NOSLEEP or periodic event processing moving the line out of range. Each should stop with the same current line as before.